The text-file layer that reads and writes our CP932 lists has several gaps. Some builds decode bad bytes into control characters, and a lone CR does not end a line. Characters that Japanese input methods type, such as 〜 and −, are refused on save even though CP932 has a matching character. Large files are decoded whole even when only a few lines are needed. Saving over a symbolic link or a file with special permissions may not keep them. A change to a data list should be able to refuse with an error instead of always writing. Reading, writing and list updates must stay atomic and locked as they are today.

Today the header offers one way in: read(path) gives a ReadResult of decoded lines, and decodeLines runs Qt's CP932 QStringDecoder over the whole buffer. It then patches NUL to U+FFFD, splits on LF and chops a trailing CR. The converter's single bytes do not match the Windows mapping: it swaps some controls and turns bad bytes into U+001A. So a damaged byte can come back as a control character rather than U+FFFD. A lone CR never ends a line. Every caller also pays to decode the whole file, even the manual view that keeps one topic, and even a list update that touches one record.

I want decoding that I control. I take the double-byte half from the converter once, pair by pair, into a table. I fix the single bytes to the Windows mapping myself. 0x80, 0xA0, 0xFD–0xFF, a lead byte without a trail, an unassigned pair and NUL each become U+FFFD. Then decode(QByteArrayView) can run on any slice. I also want a LineReader that walks byte lines without decoding. CR LF, LF and a lone CR each end a line, and a final line end adds no extra empty line. With those two pieces, callers can cut lines and first fields from raw bytes. Comma and quote never appear inside a CP932 character, so a record key can be found before decoding. The manual can decode one field at a time, stop at "end", and cap a topic that lacks "end" at a row limit.

For that reason Rewrite should take the current bytes and produce the next bytes. It should return an optional error so a change that cannot be made leaves the file alone. This beats keeping the QStringList signature, which forces a full decode and re-encode of every untouched line on every save. The record code will keep a snapshot of byte offsets and keys, cached by a stat stamp. It trusts the stamp only once the file's times are a couple of seconds old. readBytes hands out the raw file, and read stays as a convenience for small files.

On the writing side, encodeLines currently reports anything outside CP932. Input methods type the JIS forms U+301C, U+2016, U+2212, U+2014, ¢, £ and ¬. CP932 holds the matching characters at other code points, so I map those to their Windows forms before encoding. Anything else stays a reported error and is never written as a substitute. I also expose encode for one line so the byte-level rewrites can encode just the new record.

writeAtomically renames a temporary file over the path. Done naively, that probably replaces a symbolic link with a plain file and loses the old mode. I will resolve the link, put the temporary file in the target's folder, copy the mode (and the group where allowed), and give a new file 0666 less the umask. Creating a file that should only exist if absent gets its own call. That call reports a dangling link instead of following it. Under the work-file lock, temporaries left by a killed writer are cleaned up. Callers of read, decodeLines and the old Rewrite need updating, and I still have to go through each one.

Tests should pin down several things. Each bad byte and NUL decodes to U+FFFD, and single bytes follow the Windows mapping. A lone CR is a line end, and a trailing line end adds no empty line. 〜 (U+301C) encodes as 0x8160 while an emoji is reported. A rewrite that returns an error leaves the data file byte-identical. A link stays a link and the mode is kept. A dangling link is refused by the create-only call, and the fault hook steps still leave the old file intact.